The hosted-plugin tests keep their own pi constant and write out their own voice-like harmonic tone in `voiceLike`. The same tone also lives in the processor test helpers, and the benchmarks and screenshot tests each carry their own synthesis. These copies drift apart. The test programs and the benchmarks should all draw on one shared set of test signals, so that a fix or tweak to a signal reaches every suite at once.

Right now `voiceLike` builds each channel from a four-harmonic sum: f0, then harmonics 2, 3 and 4 at 0.6, 0.35 and 0.2 with fixed phase offsets. It gives the second harmonic a phase of 0.4 plus 0.3 per channel, scales the sum by 0.25, and adds seeded noise. That sum is the same formula as the `harmonicTone` helper in the processor test header, except for the per-channel phase. The file also defines pi locally. The shared TestSignals header already has a pi and is plain C++, so the hosted tests can include it too. I'm moving `harmonicTone` into it and giving it an optional second-harmonic phase that defaults to 0.4. Then existing callers keep their signal, and `voiceLike` can pass 0.4 + 0.3·ch.

The main thing to watch is that `voiceLike` output does not change. The level stays 0.25 and the noise is still added on top from the same generator in the same order. The index goes through `static_cast<int>`, which is fine for test-length signals. The shared pi has more written digits, but both should round to the same double. The other includes move under support/, and the per-file copies can then be dropped. The existing hosted tests that use `voiceLike` should pass unchanged, and that is the check that the tone is the same.